Filters that a PlaceObject record attaches to a timeline placement (its FILTERLIST) are dropped today. Neither the pending state built while applying frames nor the live display object keeps them. They should be kept so later rendering or script access can use the filters the file places.

In MovieClip::applyFrames, each PlaceObject is merged into a pending entry field by field. Name, clipDepth and blendMode are copied when present, but nothing carries place.filters across. applyPlacement does the same for the display object: it sets the name when present, and sets clip depth and blend mode when present or on reset, but never the filters. The data is parsed and then lost. I'll give DisplayObject a stored byte buffer holding the raw FILTERLIST, exposed through placedFilters and setPlacedFilters. It is kept undecoded because nothing consumes it yet.

I'm reusing the "present or reset" pattern that clip depth and blend mode already follow. An empty filters buffer means "not specified". So a later PlaceObject that only moves the object keeps its filters, while a reset placement clears them to empty. Tests should check three things. Filters survive a move-only update. A reset clears them. A merge across several frames during a goto keeps the latest non-empty list.